The host services layer on POSIX can convert between UTF-8 and code page 932, but file name code that works in UTF-16 has no way to ask the host for a CP932 ↔ UTF-16 conversion. It ends up carrying its own Unicode handling. We need UTF-16 ↔ CP932 conversion in host services that is strict: the caller must learn whether every character made it across, with nothing skipped or replaced. Names are converted often, so each conversion has to be cheap. This lets name handling rely on one conversion path instead of private copies.

Today this file offers `Convert(to, from, in, ...)`, which the UTF-8 ↔ CP932 entry points such as `Utf8ToCp932` use. It returns a `std::string` and gives the caller no clear signal of whether the whole input converted. File name code needs a yes/no answer. A name that cannot be held in CP932, or bytes that are not valid CP932, must be detected rather than quietly changed. That code also works in UTF-16, so routing it through UTF-8 would add a step and a second place where things could go wrong.

I will add `Utf16ToCp932` and `Cp932ToUtf16` to `HostServices`. Both return a bool and write into an out parameter. The UTF-16 side uses the host's own byte order with no byte-order mark: "UTF-16LE" or "UTF-16BE", picked by `std::endian::native`. With that, a `char16_t` buffer can be passed to iconv as raw bytes, and the result copied back with `memcpy`. Plain "UTF-16" could add a BOM. File names are converted one after another, and opening a descriptor costs more than converting a name. So I keep one descriptor per direction in a `thread_local` object that closes it on destruction. Making it per thread means no locking is needed.

Each conversion resets the descriptor's state once, before its loop, because a previous failure may have left it half way through a sequence. It converts through a 256-byte stack buffer and treats E2BIG as a cue to continue. Once the input is used up, it calls iconv with no input to flush any shift state, and stops only when a flush writes nothing. Any other error, such as an illegal or cut-short sequence, returns false. If `iconv_open` failed, every call returns false. `Cp932ToUtf16` still hands back whatever converted before the failure, rounded down to whole `char16_t` units. `Utf16ToCp932` clears its output first.

A test should cover these cases: a round trip of Japanese and ASCII names, a character CP932 cannot hold, a lone CP932 lead byte, empty input, and input longer than the buffer. The file search and short-name code should then be looked at so that they use these functions.